The rows a MATCH returns, and so the rows a LIMIT keeps, depend on write history rather than on the data. The starting nodes come in storage-slot order, which shifts when freed slots are reused. Incoming neighbours come in the order their edges were written, which a reopen does not restore. The same graph can therefore answer the same query differently in another process, after a reopen or after a compaction. Starting nodes and incoming neighbours should follow node id order so results are reproducible. Walking every node should also be no slower than it is today.

Today `execute_match` loops over whatever `choose_anchors` hands back. When the first node pattern has no filter, that is `table.node_ids()`. Otherwise it is the output of `indexed_candidates` or of `scan_nodes`. Both of those were defined by slot order, and the slot order depends on which freed slots got reused. In `NeighbourCursor`, the incoming part walks `sources_into(node)` as the table stores it, which is edge arrival order. With labels, it filters through a sorted `admitted_sources_` using `binary_search`. So both the anchor order and the incoming neighbour order reflect history rather than ids.

The companion work moves `scan_nodes` and `indexed_candidates` to ascending id order. It has the table keep a `node_order_` that exposes `nodes_by_id()`. What remains is to make this file agree with that. For neighbours, I gather the sources into one vector and sort it, then drop repeats. Without labels the vector is filled from `sources_into`. With labels it is filled from the node's own `edges_into`, so the cost still follows the node's in-degree. Reading `edges_into` can meet the same source twice through two admitted edges, so the unique step matters there. It is harmless for the unlabelled case. Outgoing targets stay in stored order, one per edge, and nothing is deduplicated between the outgoing and incoming parts. I keep that behaviour and reword the class comment so it says exactly this. I could have kept the iterators and sorted lazily, but one small vector per cursor is simpler and has no hidden ordering.

For the anchors, the unfiltered case should not copy every id into a vector just to loop over it. `choose_anchors` returns an optional, and `std::nullopt` means "every live node". The caller then walks `table.nodes_by_id()` directly. That splits the loop in two, so I pull the per-anchor body into a `walk_from` lambda that returns whether to go on. The lambda keeps the OPTIONAL fallback row, the `fallback_binds` binding and the `row_cap` stop exactly as they were. The label-narrowed path goes through `label_sources`. I still need to check that it yields ids ascending, as the new comment promises.

Walking anchors in id order touches each node's payload cell first, and those cells are scattered in memory. So I prefetch ahead, in the same two-stride pattern `scan_nodes` uses with a stride of 8. Two strides on, I start the table's payload lookup. One stride on, I fetch the members of the parsed value. To make this cheap in the filtered scan, each anchor carries the `PayloadEntry` pointer that the filter test has just found. Indexed, pinned and label anchors carry none, so prefetching skips them. `prefetch_members` also has to tolerate a cell that has no parsed value yet, or whose value is not an object. For the all-nodes walk there is no pointer, so I look it up with `payload_of` on the nearer node, whose lookup should by then be cached.

Edge cases include an empty anchor list and a pinned id that is missing or fails its filter; both must produce no walks. A LIMIT that stops early must break out of whichever loop is running. An OPTIONAL match with no rows must still emit its fallback row, bound to the anchor id when the first variable is returned.

Tests should pin down the order. Insert nodes, delete some, and insert more so that slots are reused, then check that MATCH rows come ascending by id. The rows must come out the same after a reopen and after a compaction, and a LIMIT must keep the lowest ids. For incoming edges written in descending source order, neighbours should still come out ascending. With labels, two admitted edges from one source should yield that source once.